User-facing messages carry internal spec section references. The dock refusal reads "the dock holds apps only: no folders, no widgets (§8)", and the tooltip for an unrecognized layout shape ends with "(spec §12)". These pointers mean nothing to users and clutter the text. The messages should read as plain sentences, with no section references.

Right now, a refused edit that moves a folder into the dock sets editError() to the dock message with "(§8)" on the end. That happens both through edit() on the undo stack and through handleTileDrop(). The tile help text for an unrecognized shape likewise ends in "(spec §12)". These suffixes come from design notes and leak into the strings users see. The cleanest fix is to remove them where each string is produced. Filtering them out at display time would leave the stored text and the rendered text out of step. The plain dock strip reports the same refusal, so it probably shares the source string, and fixing it once should cover every path.

The tests assert these strings exactly, so the editor, drop, canvas and tile tests all need their expectations updated to the shortened text. I should also search the project for other "§" references in translatable or user-visible strings and clean them up the same way. The tests should check the full message text, which confirms the reason is still stated and only the reference is gone. They should also keep confirming that a refused edit still leaves the layout unchanged and pushes no undo step.